Deleting a delegate who holds a seat in the delegate editor only asks the generic "delete record?" question. It does not say which seat will be left empty, and the seat probably keeps pointing at the deleted delegate. The question should name the seat, and after the deletion the seat should be free. The delegate grid also has Finnish-locale problems. A vote weight typed as "1,5" shows as "1.5". Some errors, such as an out-of-range number or an empty required field, should name the column by its Finnish heading. Users read and type Finnish numbers, and these messages must make sense to them.

Today EraseRecordMenuClick asks QStr(42) for whichever grid is active, then calls Delete on that grid's table. For a delegate, nothing looks up the seats assigned to them. The question cannot name those seats, and the seat row's DelegateID is probably left holding the deleted id. The existing test only checks that the seating grid's first cell is empty afterwards. That check does not prove the seat table itself let go.

I want the delegate branch handled on its own. When the delegate table is in Browse state and not empty, I collect the seats through SeatsOf. If there are any, the question becomes QStr(19202), with the seat numbers joined into its "%s". The deletion itself goes through a data-module DeleteCurrentDelegate, so the seat is cleared in the same place the delegate row is removed. I prefer that to patching the grid's generic Delete, which other grids share. A delegate without a seat, or a table in Insert or Edit state, still gets the plain QStr(42). In the test, one seat gives the question with "1", and it appears twice where QStr(42) used to appear twice. I then check seats.IsNull("DelegateID") directly.

For the grid edits, a vote weight has to display with a decimal comma whether it is typed "1,5" or "2.5". Both are accepted, and both show "1,5" and "2,5". An order number of 99999 must be refused. The refusal has to name the column by its heading, with the field's range: "Luku 99999 ei mahdu kenttään \"Järjestysnumero\" (sallittu -32768...32767)!". Leaving the required last name empty and moving rows must show "Kenttä \"Sukunimi\" on täytettävä!" and not the internal field name. The existing count checks on Shown() stay. The new checks pin the exact text of the last message.

The grid's validation and formatting code still needs a look. I have to find where the range and required-field messages are built and where the display locale is chosen, so the headings and the decimal comma come from there and not from the test.